When the mail command cannot find a mail program on Linux, the user sees "No Simple MAPI client installed, cannot send the message". That is Windows wording. It does not say which program was looked for, and it does not tell the user that the log files and workbook were already written and where they are. The message should name the missing program and the folder holding the files, so the user can install the program or send the files another way. This applies whether the program is missing up front or only turns out to be missing when a message is handed to it.

Today every composer-missing path ends in the fixed kNoMailClientMessage text. The mail command test expects that text in two places. One is the "no composer" case, where an XdgEmailComposer is built on a path that does not exist. The other is exit status 3 from the composer script, which means the program is missing only at send time. The main-window click test checks the same string in the error box. The text carries no program and no folder, so the user learns nothing they can act on.

The message has to be built from two pieces of information. The program name belongs to the composer, so MailComposer gets a ProgramName(). XdgEmailComposer returns its command, and test doubles such as CodeComposer return a fixed name. The folder belongs to the mail command context. I plan a NoMailProgramMessage(program, folder) helper that strips the trailing slash and converts to the message code page, plus an EMailProgramMissing error that a composer throws at send time. The mail command then probably catches that error and rewrites it with the folder. I prefer this to having the composer format the full text, because the composer does not know where the files went.

A few edge cases matter. The folder may end in "/", and the user should not see it there. Program and folder are UTF-8, while messages are Windows-1252, so the helper converts both. In the exit-status-3 case the program name is the full path of the script, Path("composer.sh"). In the up-front case I now construct the composer with a bare name, "no-such-composer", so the expected text reads naturally. The name is still not on PATH, so the composer remains unavailable.

The tests should pin the exact wording. I'm adding a small Named() helper that swaps FOLDER for folder_ in an expected message. That keeps the case tables readable even though the folder is a per-test temporary directory. The up-front case must still keep the typed address as the stored one, create no composer record, and leave the autosave indicator off. The status-3 case must produce the same wording as the up-front case, with the script path as the program. The click test should expect the program name and folder_ in the error box. Any other MailComposer subclasses in the project need ProgramName() added, which still needs checking.